Several replay test suites each carry their own copy of the same helpers. Each has a runner that feeds a script to the replay, catches the script error and returns its line number and message. Each also has a reader that parses a JSON-lines output file. The copies have already drifted. One reads only state.jsonl, another takes any file name, another returns the error text instead of a line number, and the full-run test catches every exception. I want one shared way to run a replay script and read its outputs in tests. The tests should say what they check, not how they plumb the replay.

Today the dialogs test derives from FormFixture and defines its own Run. Run wraps the script in an istringstream and calls RunReplay with home_/"out". It catches ScriptError, stores e.what() in message_ and returns e.line, or 0 when the script runs through. The test also defines Lines(file), which reads home_/"out"/file line by line into a vector of nlohmann::json. The plain replay test has the same Run and a States() fixed to state.jsonl. The demo-replay test and the full-run test each reset form_ in SetUp, because the replay builds its own form, and then repeat the same call pattern.

The problem is duplication, and the copies are not identical. Some suites reset the fixture's form and some do not. The full-run test turns any exception into FAIL() rather than reporting a script line. So I am moving all of this into a shared ReplayFixture under tests/support. It owns Run(script), a Run(script, out) overload for the demo test's separate output folders, message_, a JsonLines(file) reader and States(). Its SetUp probably handles the form reset, since the demo test's own SetUp goes away. That needs checking when I write the header. The full-run test still calls ReplayFixture::SetUp() and then does its own work.

I could have left each suite's private helper and only unified names, but then the drift would continue. A free function would also work, but it would not give message_ a home, and several tests read message_ in their failure output. A fixture base matches how the suites are already built on FormFixture. In this file ReplayDialogsTest keeps only DataFile, which is specific to it. Every Lines(...) call becomes JsonLines(...), and the includes of form_fixture.h and replay.h collapse into replay_fixture.h.

There are a few edge cases. Run must reset or overwrite message_ on each call. The demo test's Replay now returns message_ after Run, so a stale message from an earlier failed run would make a clean run look failed. One test calls Run several times in a row and expects different outcomes. The full-run test reads its script file into a stringstream before calling Run. It now asserts a 0 return rather than catching std::exception, so non-ScriptError exceptions will probably escape as test errors rather than FAIL messages. That is acceptable. JsonLines on a missing file should yield an empty vector, as the old loop did.

For the tests, the existing expectations should keep passing unchanged. That covers the four dialog records, the "-" answer when the script ends with a dialog open, the error line numbers 2 and 1, the name and table PNGs, and the final screens "ending" and "closed" in state.jsonl. They pin down that the shared runner reports the same line numbers and writes to the same out folder as the helpers it replaces.